The package manager's error box shows package text such as recipe names as rich text, so markup in a package can render or load images. It should show messages exactly as typed. Also, when another viewer on the same library has already imported the selected file, the import is refused. After that refusal the window keeps showing the file as not imported. It should show the file's current state.

Right now showError in TPackageManegeWin calls QMessageBox::critical with the raw text. Qt auto-detects rich text, so a refused recipe name like an img tag gets rendered: it loads the picture and the box grows. The main form, the shoplist warning and main's message boxes have the same pattern. So I want one helper in a shared header, ShowPlainMessage, that builds the box with Qt::PlainText. Every message call site then uses it, and the yes/no question uses AskPlainYesNo, instead of fixing each one by hand. A test should open the refusal box, check that its textFormat is PlainText, and check that the literal markup text shows up in it.

Second, AppendCurPackageExecute can fail because another viewer already stored the file. Today I report the error and return, and the listing stays stale. After showing the error I'll call SearchPackageInfo on CurPackagePath. If the package is now recorded, I reload with LoadMdbPackage, refresh with FileListBoxChange, and set ManagerChanged. The test should check the status shows 已导入, that AppendPackage is disabled, and that the recipe count is not doubled.